A shop name such as ".." or one containing control characters is accepted today. Such a name can lead the shop file out of the program folder or produce a file that cannot be created. The shop name check needs to refuse these names, and the error message should tell the user the full rule so that they know which names are allowed.

The kShopNameInvalid message today says only that a shop name must not be empty and must not contain < > | * ? / \. The validation is being tightened elsewhere. It will also reject "." and "..", names longer than 251 bytes, and control characters. A new CLI test expects `new ..` to fail with exit 1, and it expects no "..mdb" file to appear in the parent folder. The 251 limit probably leaves room for the ".mdb" suffix within a 255-byte file name. That is worth confirming against the check itself so that the number in the message matches the code.

I am keeping the "%s" placeholder and the opening words "kein gültiger Dateiname", because the test searches err_ for that substring. The inner quotes need escaping. The test should pin down the refusal of ".." and the missing file, and the message text should list every rule that the check enforces.